The end-to-end tests read tidewellctl's --json output by picking out a few fields and ignoring everything else. Nothing checks that the whole document matches the JSON schema the package ships. As a result, renamed keys, wrong types or stray fields can reach users without any test failing. Every --json run in the tests should be checked against that schema. When a run fails, the message should give the exit code, both outputs and what does not conform. The tests also need a way to run the executable through exactly one cleaning cycle and then stop it cleanly.

Today runCtl fills CtlResult.json only when --json was given and the output parsed. A parse failure therefore leaves an empty object, and the test later fails on a missing key, far from the cause. Failure messages are put together by hand from out and err, and the exit code is left out. Conforming to the schema is never checked. I want runCtl to validate every --json output and record the result in a new violations string on CtlResult. That string says either what breaks the schema or that the output is not JSON at all. A describe() method will collect the exit code, both outputs and the violations, so tests can stop concatenating out and err themselves. Exit code 1 still comes with a JSON document, so validation must not depend on success.

Writing a JSON Schema validator in C++ inside the test helpers would be a lot of code and would drift from the real standard. Instead, runCtl will hand the output to a small Python script (tests/e2e/ctljson.py) that checks it against packaging/tidewellctl.schema.json. I will also expose ctlJsonViolations on its own so a test can check a stored document. The schema is the contract, and callers then compare against its spellings. For example, the plan output's total becomes "count" rather than "recordings", and a verdict reads "target_unreachable". Existing assertions need those updates, plus a QVERIFY2 that violations is empty after each --json run.

While I am in this header, I will rename the vague sql() helper to runSql() and document it properly. It runs the statements in order on a private connection that is closed afterwards, and on failure the error names the statement and the reason. Every caller needs the rename. I will also add runFirstCycle. It waits until the first cycle has logged its summary line, then sends SIGTERM and waits for the process to end. It returns an empty result with an error when that line never appears or the exit code is not 0.